Bytes that are not valid GBK are lost when they pass through the GBK conversions. Decoding a string such as a redirect Location header turns every lead byte that forms no character, a lone 0x80 with no mapping, 0xFF, or a trailing lead byte into the replacement character. Encoding back then cannot recover the original bytes. A Location with raw UTF-8 or stray bytes therefore comes back altered. A caller needs a way to read GBK text that keeps every undecodable byte, so that converting back to GBK gives exactly the input bytes. Ordinary decoding must keep its current behaviour.

Right now decodeGbk writes kReplacement whenever a byte forms no GBK character. That happens for 0x80 when the table has no single80 mapping, for 0xFF, for a lead byte at the end of the input, and for a lead byte whose pair is not in toWide. In that last case only the lead byte is consumed and the next byte is read again from scratch. The information is gone at this point, so encodeGbk can only write the default character for it. I want a decode mode that carries the lost byte through the UTF-16 string and an encode path that restores it.

A cheap carrier is a lone low surrogate, 0xDC00 OR'd with the byte. These bytes are always 0x80 or above, so the carriers fall in 0xDC80–0xDCFF. Other code points could collide with real text, but a lone low surrogate cannot come from a valid GBK pair. I'm adding a keepBytes flag to decodeGbk that defaults to false, so gbkToWide and its callers behave exactly as before. A separate gbkToWideKeepingBytes turns the flag on. In encodeGbk I check isKeptByte after the table lookup, before the default-character branch, and put back the low byte. A low surrogate that follows a high surrogate is taken together with it by the pair skip, so the carrier only matters when it stands unpaired. Other lone surrogates such as 0xDC7F or 0xD800 keep falling back to the default character.

The test needs to cover every lead byte 0x80–0xFF followed by every next byte, placed between ASCII bytes, plus each lead byte alone at the end. Each of these must round-trip byte for byte. It should also check that valid characters still decode as characters, so D6 D0 FF gives 中 followed by 0xDCFF. Finally, surrogates outside the carrier range should still produce '?'. Two small expression lines in this test file also get reformatted.